Window frame styles and shadow kinds are passed to the window stack as bare integers, such as a frame style of 2 or a shadow kind of 0. Callers have to remember which number draws which border, and mistakes are easy. These options should be named, so that each window open reads clearly and is checked by the compiler.

In OpenWith, the centred popup is opened with frameStyle = 2 and shadowKind = 0 as plain ints. The window-stack test ties style 2 to the double-line corners and treats kind 0 as no shadow. The window options are becoming scoped enums, so these fields now take FrameStyle::Double and ShadowKind::None. The drawing stays exactly as it is; only the spelling changes. I would rather use scoped enums than a set of named int constants, because then a stray literal stops compiling and every call site has to be converted. The cost is that each Open call across the project must change in the same step: the swap error box, the tagged-list-full notice, the refusal notice, the typed request line, which uses the double-across style, and the window-stack tests.

While editing this file I also drop the banner include. Nothing in the parts I am touching uses it, but I should confirm the build still succeeds without it. I rewrap the designated initializer for the longer names without changing any of its values. The existing frame-style test should keep checking the same glyphs for each named style. It should still print the style's number when a check fails, which now means casting the enum value to int.